The logon runner that stays in the session keeps a lot of memory mapped long after it shows a picture. Each show loads GIO, dconf, the images and their decoders, and the desktop's client libraries, and all of that stays in the idle process for the whole session. The waiting runner should hold only what its watch needs. A change that fails must still be reported, and the runner must keep going.

Right now StayInSession does the timer's change and the re-show in its own process. Attempt wraps ChangePictureNow or ShowPictureAgain, reports any Error or std::exception under the step's summary, and then calls malloc_trim(0). Trimming the heap gives back freed blocks. It does nothing about the shared libraries, GSettings state, or decoder code that a show maps in, and none of that ever leaves. So the way to get rid of it is to do each show in a child process. The runner's watch uses GDBus, which runs a thread, so a fork without exec is unsafe. Instead I start lumora-logon again with an internal step option and wait for it. That lets Attempt and the malloc.h include go away. The call sites become RunStepInChild with Change or ShowAgain.

Reporting moves into the child. It has to use the same summaries, TimedChangeFailed for the change and ReshowFailed for the re-show, and it has to include the passed-over lines. The runner itself only reports a child that could not start or that died by a signal. The logon show in main also goes through a child when a watch exists. A test should make every picture missing and check the log for the TimedChangeFailed summary with the passed-over line. It should also check that the runner is still running, and that once the pictures are back the changes resume with no new failures logged.